Today the software capture mixes two jobs. The page-cutting object decides the category, saves the thumbnail, draws the random hit count, and carries fields that exist only for the database row. The row writer needs both that object and a separate address string. Category lookup and thumbnail saving should belong to the collection, and the row should be written from one captured record. That would let the page cutter be reused, for example in a preview.

Right now writeSoftRow takes a SoftPage together with a separate addressField string. It reads classId, storedName, hits and thumbnail from the page, so the cut page has to carry values that only matter for storage. I want a clear split. The cut page, Software, holds what was read off the site, and CapturedSoftware wraps it along with classId, classFolder, the saved thumbnail value, hits and addressField. writeSoftRow then takes that one record, and its new shape goes in a row header the file comment points to. Category resolution becomes resolveSoftClass. When AutoClass < 1 it checks that ClassID is a leaf class, and uses the folder only when PathForm > 7. Otherwise it looks the class up from parent2/child2. It returns "" on success or the error-table message. Thumbnail saving becomes saveThumbnail, which returns "" for an empty address or a failed copy. The cutter receives class resolution as a callback, so it never needs to know how the collection stores category state.

What still has to change: the capture sequence (fetch, cutFields, thumbnail, cutAddresses, finish, hits), the row writer, and the forward declarations. Tests should pin down three things. Both category error messages must come out intact. An address with no extension must store no thumbnail and must not abort the capture. AllHits == 999 must still produce random hits.